The help dialogs wrap their text at the label's wrap limit, and sometimes this leaves a paragraph's last word sitting alone on its own line. The Classic introduction, wrapped at 40 letters, ends with "it." under three full lines, which looks sloppy in a dialog players read. I'd like help texts wrapped so that no paragraph ends in a lone word, by wrapping a little narrower only when needed. Texts that already wrap well should keep their width, and the words themselves must stay unchanged; only the line breaks may move.

Today WoppleHelpDialog puts its text into the "Text" label with SetLabelText. That sets the text with wrapping at whatever the label's wrap limit is, and it never checks how the lines fall. A short last word can therefore spill onto a line by itself, the orphan the Classic introduction shows. Label offers GetWrapLimit and SetWrapLimit, and GetText probably returns the wrapped form with newlines. So I can test a layout after the fact and try again instead of building a line breaker of my own.

I'll write a detector that splits the wrapped text on '\n'. It reports a problem when a line is the last of its paragraph (the final line, or followed by an empty line), is non-empty, has no space, and follows a non-empty line. A one-line paragraph therefore doesn't count. In SetHelpText I remember the original limit and set the text. While the detector fires, I lower the limit one step at a time, down to ten below the original and never under 1, rewrapping each time. If no width in that range cures it, I restore the original limit and wrap once more, since a narrower layout that still orphans is no better. A limit of zero or less skips the search entirely. If the "Text" child isn't a Label, I do nothing, as SetLabelText did.

I'm keeping this in the dialog rather than changing Label's wrapping. Other labels rely on the current break-at-first-space-past-the-limit behaviour, and their own tests pin that down. A test should show the Classic introduction in a big help dialog and check that no paragraph ends in a lone word. It should also check that the limit stays at 30 or more, that a plain sentence keeps 40, and that the text with newlines flattened to spaces equals the original.